The node settings row still hard-codes its own look: a bare 12-point description, a 24-unit title, grey and black picked by raw colour name, and pixel sizes from an old per-widget scaling helper. The other pages are moving to shared, named design tokens for type, colour and spacing. This row should follow them, so the whole app keeps one visual language and theme changes land in one place.

Right now the row's description is set at a local constant of 12 points in colors::kCaptionGrey. Inside followScale the title is medium text in colors::kBlack at Scale::u(24), and the spacing and margins come from scaledPixels in ui/widgets/scaled_style.h. Elsewhere pages are switching to role-named tokens such as kSurface, kHairline and metrics::kCardPadding, and to Scale::px in place of int(Scale::u(...)). This row is one of the holdouts. I'm swapping the raw colours for the role colours kCaption and kText. The sizes go to the type scale: type::kFixedSmall for the description and type::kBody for the title. I keep kDescriptionPoints as a name pointing at the token, because the comment about staying readable on the small window still explains why it's fixed and not scaled. I'm not adding a second local number.

The spacing of 10 and margins of 24 move to Scale::px, so the scaled_style include can go and type_scale comes in. What I can't tell from here is whether the token values match the old 12 and 24. If they don't, the row will shift visibly, so I need to check the type_scale definitions. Other uses of scaledPixels and the old colour names probably need the same migration before that header can be retired. A test could pin down that the title and description fonts follow the type tokens and that the row margins equal Scale::px(24) at a given scale.